When the server refuses a structure statement on a unit's database, such as a field resize, a procedure rebuild or the PAB_UPDSCRIPT column, the failure only goes to the log. Code that connects a unit's database and then updates its structure cannot find out afterwards what was refused. It needs that list, per connection, so it can report or act on the failures. A run in which some statements were rejected should not look clean.

Today each refusal on the unit's database is passed to Registra, which writes it to stderr and the console log, and then it is gone. These refusals happen in AlteraTamanhoCampoPABX, in both catch blocks of PABX_AlteraTabelaProcedures_UPDSCRIPT, and in AtualizaListaGrv. Some of these return false, but that only says something failed, not what, and AtualizaListaGrv returns nothing. The caller, probably the migration's structure update step, cannot collect them.

I'll send those sites through one helper that logs exactly as before and also appends the same line to a member vector. A const accessor exposes that vector. Keeping the exact logged text means the report matches the log. The vector must reset at the start of each ConectaBasePABX, before the connection attempt, so refusals from an earlier unit never carry over. That clear sits next to setting codigoPABX_. Other Registra calls, such as connection failures, stay as they are; only structure statements count. A test should check that a refused statement shows up in the list, and that the list is empty again after the next ConectaBasePABX.